The analysis class for the frame, CStructure, also paints the results. Bending-moment and shear diagrams, the sway sketch and the "solved" banner are all its own methods taking a device context. Drawing the moment or shear diagram also re-samples every beam, so a paint call changes the model.

I want the analysis type to hold only analysis. The results view should take samples explicitly and then draw from a read-only structure. The diagrams should come out exactly as they do now, and the view should still refuse results when a sample is not finite.

Today CStructure::DrawBendingMoments and DrawShearForces each start by calling SampleBendingMoments or SampleShearForces. If that fails they return false without drawing anything. Otherwise they take the scale factor and fill one polygon per beam that has samples. DrawSwayDisplacements works out displaced chord ends from m_vecDofJoints and m_matDisplacements. DrawSolvedBanner writes two lines of text. All of these make the structure header depend on CDC, and because the draws re-sample, they cannot be const. That is the coupling I want gone.

I'll move the drawing into its own results source as free functions: DrawBendingMoments(dc, structure), DrawShearForces, DrawSwayDisplacements(dc, structure, messages) and DrawSolvedBanner(dc). Each but DrawSolvedBanner takes a const CStructure&. The helper code in the anonymous namespace (DiagramAxes, ShapeOf, MomentPolygon, ShearPolygon) comes along and gets const CBeam&. ShapeOf calls beam.IsInclined(), which probably can't be called through a const reference. I'll use IsInclinedAsDrawn there, and I need to confirm it classifies members exactly as IsInclined does, or the moment vertices for inclined members will shift. I could instead make the helpers const_cast, or keep the draws as members that merely forward. Neither removes the CDC dependency from the analysis header, so I'm not taking either route.

Sampling leaves the draw functions and becomes the caller's job. With it goes the bool return, so the draws become void. CBendingMom::ShowBendingMoments and ShowShearForces will call Structure().SampleBendingMoments() or SampleShearForces() first. On false they call RefuseResults and return before drawing, which keeps today's rule that nothing is drawn when a sample is not finite. DrawSolution calls the free DrawSolvedBanner, and ShowSwayDisplacements passes Messages() through. The benchmark's diagram repaint needs the same sample-then-draw sequence so it measures comparable work.

The free functions need read access to the structure. That means GetBeams, GetDofJoints and GetDisplacements returning const references, and BendingMomentScale and ShearForceScale, which are already const. I need to check which of those accessors exist and add the rest. In the header, the draw declarations, DrawSolvedBanner and the CDC forward declaration go, and the comment on the sample functions should say they are what the diagrams draw from. The sway code keeps its try/catch and its message text as they are. Chords are still computed aside, so a throw part-way draws no lines, and an empty scale still returns early.

One edge case: a caller that forgets to sample now draws from whatever samples the beams already hold. If there are none, the empty() checks skip the polygon. That is acceptable, but it should be a stated contract. The BendingMom.cpp comment and the header comment cover it.

For tests, the diagram tests should use small helpers that sample and then draw, matching the view, and the existing vertex expectations must hold unchanged. That covers cantilever start points, the 503 and 512 vertex counts, member-class vertices, and brush and pen restoration. The banner test has to move to the results tests and call the free DrawSolvedBanner. It should still pin "Structural Stiffness Matrix Calculated" at (10, 40) in the default font, and the second line at (500, 140) in 100-point Verdana, centred, in RGB(221, 19, 74). It should also check that the font is restored afterwards while the text colour stays set.